Our C++ sources don't follow one layout. Some guard clauses sit on the same line as their `if`, and others are split. Some functions are written as one-liners. A few calls run past the column width used elsewhere, and one file ends with a stray blank line. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up next to real edits.

I'd like the affected files brought into one consistent style, with no change in behaviour. After that, future changes should only touch what they actually mean to touch.

The file handling code is written tersely. `DirectoryOf`, `FollowLinks`, `SyncDirectory`, `CopyContent`, `AfxIsFileWritable` and `AfxReplaceFile` put their early returns on the same line as the condition. `DeleteFileA` is a single-line function. The same habits appear elsewhere: the `CAtomicFile` destructor and the guard in `Discard`, and the loops and error check in the process spawning helpers. There, two `posix_spawn_file_actions_addopen` calls and the `posix_spawn` call are longer than the column width the rest of the code respects. That spawning file also ends with an extra blank line.

Nothing here is a bug. The problem is only that the layout is inconsistent. Any edit near these lines tends to reformat them by accident, which hides the real change in review. The fix is to settle on one rule and apply it everywhere at once. The rule: the body of an `if` or `for` always goes on its own line, function bodies are never collapsed onto the signature line, and long argument lists wrap at the column limit with continuation lines aligned under the opening parenthesis.

I'll let the project's formatter produce this output rather than editing by hand, so the result is reproducible and a later run leaves it untouched. Whether a formatter configuration already encodes these choices still needs a look. If it doesn't, it probably needs updating so the tool enforces them. I'm deliberately not adding braces or restructuring anything. Doing so would mix a semantic-looking change into a whitespace-only pass and make it harder to confirm that nothing changed.

The edge cases all come down to preserving meaning when a statement moves to the next line. Each split `if` still controls exactly one statement. In `CopyContent`, the `ok = fsync(out) == 0 && close(out) == 0 && ok` assignment stays under `out >= 0`, and the `unlink(to)` cleanup stays under `!ok && out >= 0`. In `Spawn`, wrapping the open calls must keep the flags and the `0600` mode as the same arguments, and the `throw` stays conditional on `error != 0`. Other files in the project probably carry the same patterns and should get the same pass, so the style is uniform rather than fixed piecemeal.

For verification, the build should still succeed and the existing tests should still pass unchanged, since behaviour is meant to be identical. Comparing the sources with whitespace ignored should show no differences. A formatter check run in dry-run mode over these files should report nothing left to change, and ideally that check runs routinely so the layout doesn't drift again.